The scorer accepts turns that cannot happen at a dartboard. A negative entry such as -20 is recorded and adds to the player's remaining score. Totals that no three darts can make, such as 179, 172 or 163, go through like any other. Both should be refused the same way a score above 180 is: the box turns red, the typed text stays selected so the next keystroke replaces it, and nothing is recorded. This must also hold for player 2's turn and when the exact-checkout rule is off. Separately, the remaining-score figures should show the start score from the start, not 0.

Today the entry handler refuses a number above 180. `scoreAboveLimitRefused` covers that path: the box goes red, "181" stays in the box and is selected, and `Label1` does not refresh. Anything else that parses, and does not overflow the remaining score, is taken as a turn. `negativeScore` relies on that. It enters -20 and expects a row of -20 with 521 remaining, then 60 and -40 for a remaining score of 561. `exactCheckout_data` also has a "negative under the rule" row in which -5 leaves 45 remaining. Both tests describe behaviour I now want gone, so the `negativeScore` test and that data row have to go, not be adjusted.

The cause is that the only check on the typed score is an upper bound. A darts turn lies between 0 and 180, and within that range some totals are still impossible for three darts. 179, 178, 176, 172 and 163 are among them. I want every such entry to take the existing refusal path instead of a new one. I considered clamping a negative score to 0, or letting the exact-checkout rule absorb it the way it turns an overshoot into 0. Either would quietly record a turn the operator never meant to enter. The red box with the text selected already tells the operator "retype this", and it costs one keystroke. Treating an impossible score as a bust under the rule would also make the rule decide validity. The rule should only ever turn a possible score above the remaining score into 0. That is why I want the rule-cleared cases, -5 and 176, refused as well.

The edge cases I want are these. -1 is the smallest negative. -2147483648 is the lowest value that still parses, so refusing it must not rely on negating it. 181 stays refused, now as one case among the others. Refusal must also work when player 2 is completing the turn, after player 1 has entered 60. In every case the table rows, `Remaining1`, `Remaining2`, `Player1ToThrow`, both labels and the turn marker must stay exactly as they were. Afterwards, typing "0" must replace the refused text and record 0 for the player to throw. The box colour must then return to the palette's Base colour rather than a fixed white, since the window now follows a dark palette too. An empty entry after that must record 0 for the other player.

Once negative scores are refused, the existing overflow row that enters -2147483648 from 1 is probably caught by the new check before any overflow check runs. So I want an overflow case that a positive score can reach: a remaining score of the minimum plus 59 with 60 entered. That subtraction falls one below the smallest value and has to be refused. I still need to check whether that test clears the exact-checkout rule, because with the rule on, 60 above a negative remaining score might count as 0 instead.

The labels are a separate fix. At start they read "0" while the remaining scores are 501, so `startState` and `scoreAboveLimitRefused` should expect "501". `markersAndLabels` should check both labels before the first entry.

The production side needs a test for whether three darts can make a total. It also needs the refusal to run before the exact-checkout rule and before any arithmetic, and the labels filled when a game starts. I will put the cases in a single data-driven test, `impossibleScoresRefused`, with columns for completing, ticked and typed text, so every combination runs through the same assertions.